The Android app bundle builder assembles its build tree entirely by hand: it clears the old tree, copies the stub runtime into the base module, stages the game, writes icons, dex, the protobuf manifest, BundleConfig.pb and resources.pb, then zips the tree. The APK, macOS and HTML5 builders each repeat the same kind of work, so fixes to clearing, staging or zipping have to be made several times. The bundle builder should use the same shared packaging path as the other platforms while producing the same .aab with the same checks and the same cleanup on failure.

Right now `build_app_bundle` takes the platform, output path, game directory and a `builds` argument it never reads. It fills a `BundlePaths` struct with six allocated strings. `stage_base_module` deletes the old tree, makes `base`, copies the stub tree into it with `PHYSFS_enumerate`/`copy_tree_entry`, then stages the game into `base/assets` and writes icons and the activity dex. After that come the protobuf manifest, `BundleConfig.pb` at the tree root and `resources.pb` in `base`, and finally `zip_directory(out_path, tree, 0)`. Any failure deletes the output file. The APK builder has its own copy of the clear-copy-stage sequence (`apk_assemble_tree`), and macOS and HTML5 handle staging and walking in their own ways too. That duplication is what I want to remove.

The shared package layer describes a build as an ordered list of parts under one tree. A part is either a copied tree, the staged game, or a generated piece written by a callback that gets the build and a target directory. I'm moving the bundle onto that layer. Each step becomes one entry: the stub copied to `base`, the stub check at the root, the game at `base/assets`, icons at `base`, dex at `base/dex`, the manifest at `base/manifest`, the bundle config at the root, and the resource table at `base`. The entry point then takes a single `PlatformBuild` and hands a spec with zip options built from `package_zip_options(0, NULL)` to `package_build`. I could have kept `stage_base_module` and only swapped out the zip call, but then clearing and staging would still be duplicated. The ordered part list also keeps the ordering rules visible in one place.

The icon, dex and stub-check steps are the same for APK and bundle, so I'm taking them from the APK builder instead of copying them. The APK builder exposes `apk_part_check_stub`, `apk_part_icons` and `apk_part_dex`. The stub check's flag goes through the opaque argument: any non-NULL pointer means "bundle", which keeps the earlier `check_android_stub(platform, 1)` behaviour. My own callbacks, `write_manifest`, `write_bundle_config` and `write_resource_table`, take the new callback shape. `write_manifest` reads the platform and game directory from the build, and all three write into the directory they are given and ignore the extra arguments.

Ordering needs care. The stub tree has to come first so the generated icons and dex overwrite any files of the same name. `BundleConfig.pb` has to come before `resources.pb` so a failed config leaves no resource table behind. Both rules now sit in one comment above the part list. One real change is that the stub check becomes a part after the stub copy, so it no longer runs before the tree is touched. Whether the tree part checks that the stub is actually a directory, as `apk_stub_tree_exists` used to, needs a look in the package layer. The same goes for whether the layer deletes the old tree and removes `out_path` on failure.

Failures that happen before packaging starts stay handled in this function. Out of memory for `tree` or `stub`, or a failed package-id or title check, deletes `b->out_path` and returns 0. Both strings are freed on every path. The callers of `build_app_bundle` have to move to the single-struct signature along with the APK and macOS builders.

A test should build an .aab and confirm it has the same layout as before: `BundleConfig.pb` at the root, and under `base` the `manifest/AndroidManifest.xml`, `resources.pb`, `assets`, `dex` and the stub files, with generated icons replacing the stub's. It should also check that a missing or wrong stub, or a failing config write, leaves no output file and no `resources.pb`.